Two tests depend on std::regex: the lock-time format check and the parser that pulls command names out of the CLI help text. The suites should stop using <regex>, which is heavy to compile and uneven across standard libraries, while checking exactly what they check today.

In the lock test, the check on read->time is a std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, T, three colon-separated digit pairs, then a literal +08:00. That is a fixed-width shape. I can compare it to a template string where '9' marks a required ASCII digit and every other character must match exactly. The lengths must be equal first, because regex_match anchors both ends. Testing c >= '0' && c <= '9' directly avoids the locale questions of isdigit. With the regex gone, the <regex> include can go too. The assertions on LockTimeForDisplay and the pid stay as they are.

The help parser in the other test uses sregex_iterator over "\n  ([a-z][a-z-]*) ". I replace it with a find loop on "\n  ". The name has to start with a lowercase letter, then take letters or hyphens, and be followed by a space. A hyphen is only allowed after the first character. I restart each search at at + 1, and a match that isn't followed by a space adds nothing. The test should still collect the same set of commands.